Exporting a report (CSV or PDF) to a path the user picks can overwrite the database. This happens when the path reaches the database through symbolic links, including a chain of more than 40 links. The tool only refuses the database path itself. Both exports, in the Reports window and in quil-report, should refuse any path that leads to the database, with or without --replace, and leave the database untouched.

Today writePdf takes a QString path and opens a QSaveFile on it, so it writes wherever that path resolves. The only guard against hitting the database is a check for the database file itself. A link, or a chain of links long enough that the system gives up resolving it, gets past that check. The project already has platform::ChosenFile, built from the chosen path and the database path, which refuses files that lead to the database. So I'll make writePdf take a ChosenFile& instead of a path. It keeps path() for the error message, and it opens the file only if it isn't already open, because the caller may have opened it earlier to check for refusal. exportCsv probably needs the same change.

Callers need updating. That means the Reports window, quil-report, and the tests, which build a ChosenFile from the path and seams->databasePath(). The tests should check the database itself and a link chain, each with and without --replace. For each case they should expect exit code 1, the message "cannot be written: it is the database file itself" or "…it is a chain of too many symbolic links", empty stdout, and the database's bytes, owner and inode unchanged.